The help-and-version test runs every program in an empty working directory, so it cannot catch a program that ignores --help and does its real work. Packdump, for example, rebuilds its dump when started in a data directory. The test should run each program in a realistic data directory and prove that nothing there is created or changed.

Right now each row runs in a fresh lxt::TempDir, and the only check on it afterwards is that fs::is_empty holds for the directory. An empty directory is a weak probe. The comment I am adding gives packdump as the case: run in a data directory without --help, it would rebuild its dump. If --help or --version handling broke and the program fell through to its normal path, an empty directory might give it nothing to act on, and the test would pass anyway. So I seed the directory with a PRODUCTION.gdbm file containing "templates\n". That makes it look like a data directory, so a fall-through has something to rewrite.

The emptiness check no longer fits, so I replace it with two checks. First I list the directory entries and require exactly the one seeded name, which catches any new file. Then I read the seed back and require its contents to be unchanged, which catches an in-place overwrite. The Wine skip and the per-row SCOPED_TRACE stay as they are.